The paint benchmarks only measure boards of one fixed size range, so we cannot tell how full-board painting time scales as designs grow. I want a benchmark that paints an entire board at zoom extents for boards of roughly half a million, one, two and four million items on a 16 by 12 inch outline. Each size should run both with and without the standard reading path, so any non-linear cost or caching benefit shows up as boards get larger.

The existing benchmarks get their boards from a cached `Board(int)` helper. `BM_RendererPassOnly` and `BM_ScrollStep` then run against those. None of them sweep item count. I add a separate `GrowthBoard(halfMillions)` cache. It is keyed by the number of half-millions and backed by a static array of nine `unique_ptr<LoadedBoard>`, which covers the largest index of 8. Each board is written once with `WriteRenderBoard` and loaded, so repetitions and the second argument don't regenerate millions of items. The item split is nineteen twentieths and one twentieth of the total, on 16 by 12 inches. The multiplication is done in `uint64_t` to avoid any overflow worry at four million.

I don't paint the cached doc directly. The benchmark loads a fresh `CCorvaneDoc` through a `DocumentLoader` from the cached files. That lets a `StandardModelCache` attach to the loader before `ReloadAll()`, which is needed for the standard-reading variant. The `HeadlessView` takes `&standard` or nullptr depending on arg 1. This per-run load happens outside the timed loop. One `Paint` call before the loop warms caches, so the timing reflects steady-state full-board painting. Reporting `PaintedItems(doc)` as a counter makes it possible to check that each size really paints the expected volume.

`ArgsProduct` over {1,2,4,8} and {0,1} yields eight cases. I use milliseconds and three repetitions with aggregates only, because these runs are heavy. Memory use at the 4-million size probably needs a look, since the cached boards stay alive for the whole process.